When a behaviour runs a line whose value it drops, such as an ADD on a variable, the runner still builds a fresh copy of the result just to throw it away. Callers that ignore a result should be able to skip that wasted work, while stop codes and values the call does not make still come back.

Today CMC_Runner has only run, so a caller has no way to say it will discard the result. CMC_Variable_Runner's ADD stores the sum and then, when there are arguments and the variable is still alive, returns copyVariable of it. A behaviour running its lines drops that copy straight away. I'll add a virtual runForEffect next to run. The base version just calls run, so every other runner keeps its behaviour. The variable runner overrides it and passes a valueRead flag down into runShared, where ADD returns storeCalculated directly when nobody reads the value.

I prefer a virtual over a boolean parameter on run because run already has two overloads and many callers. The comment has to make clear that stop codes must still come back. So must values the call hands back but does not create, like a container's own object, because callers probably test those. Tests should check that ADD through runForEffect still updates the variable and makes no copy, and that runners without an override act exactly like run.